A new test for the strings window needs a FIFO that never ends by itself, standing in for a slow pipe or device. That helper lives privately in one UI test file today. Both tests should share one copy instead of duplicating it.

This test file defines OpenFifo in its anonymous namespace. The class creates a FIFO with mkfifo, opens it O_RDWR | O_NONBLOCK so the test itself holds the write end, and writes the given bytes. If the write comes up short it drops the descriptor, and ok() reports that. The destructor closes the descriptor. The new strings window test needs the same never-ending input to exercise its run with progress and Cancel. Copying the class a second time would let the two copies drift apart.

So I move the class, unchanged, into a shared support header, support/open_fifo.h, under quarrow::testing next to the FormTest support. Here I include that header and add a using declaration, so the call sites keep the same name. The build setup for the support directory probably needs a look. Any POSIX headers this file kept only for the FIFO could go too. The existing FIFO tests should still behave as before.